If the journal file is deleted, emptied or swapped out while ecfd is running, the service keeps accepting receipts. Those receipts are forgotten at the next start, so a retried key can print the same fiscal document twice. Until someone deals with the journal, receipts should be refused with a clear answer.

Right now Service::Receipt finds the printer, hashes the document and goes on to the conflict and idempotency checks against the journal. Nothing there asks whether the journal on disk is still the one the service opened. The journal is gaining a way to notice a deleted, emptied or replaced file, and Lost() returns a reason string, empty when all is well. The receipt path should refuse as soon as that string is non-empty, before any hashing or printing. Silently reopening a fresh journal would make old keys look unused, so a person has to restart on a kept journal, or adopt it with `ecfd journal adopt`.

The answer is a 503 problem, "journal-lost", that echoes the key, sets Retry-After to 30 and says nothing was sent. The log line goes out once, guarded by an atomic exchange on journalLostLogged_, so concurrent requests do not flood stderr. The check sits after the NoPrinter check, so an unknown printer still gets NoPrinter. Metrics report ecfd_journal_lost alongside this. A test should remove or replace the journal file under a running service. It should then check that the receipt gets a 503 with the key and Retry-After, that no print happens, and that the log line appears only once.